The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long brace initialisers and calls are wrapped by hand in different ways, and trailing comments and blank lines vary from file to file. This applies to the kill-safety test as much as to the application and library sources. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way later diffs show only real changes and reviewers stop arguing about layout.

The kill-safety test shows some of the drift. There is a stray extra blank line right after the anonymous namespace opens. The trailing comment on `layerFile` is padded to line up with comments that have different spacing. In `makeSide`, the `Side` aggregate is packed onto two hand-broken lines, and so is the `TLayerRecord` built inside the loop. In the kill loop, the statement computing `round` from `steady_clock::now() - forked` runs past the line width. None of this is wrong in behaviour. It simply doesn't match a single rule, and the other sources have the same kind of variation.

Fixing this file by hand would leave the rest of the tree drifting, so I'll apply the formatter across every file in one pass and accept what it decides. That includes choices that look heavier at first glance. The `Side` and `TLayerRecord` initialisers, once they no longer fit, go one element per line. Elsewhere, lines that now fit are joined back together, for example the `replaceFileAtomically` call and the `elidedText` draw call. Short `case` labels collapse onto one line, and single-statement `if` bodies move to their own line. Overriding the tool in a few places would only bring back the inconsistency I'm removing.

The main thing to watch is that nothing changes meaning. The aggregate initialisers have to keep their element order exactly: stand, the fill string, the template name, the offset, `RunData{}`, then the empty layer file. The layer record fields have to keep their order too. No test needs to change. The existing suite, including the randomized kill test, should pass as before. What pins the work down is that running the formatter again leaves every file untouched.